In right-to-left layouts, the gradient on vertical header sections and on a vertical header's empty area runs the wrong way. It starts from the left edge, as it does in left-to-right layouts. When the layout is mirrored, a vertical header's outer side, the side away from the cells, is the right. The face should run across from there so the header mirrors properly. Horizontal headers and left-to-right vertical headers already look right and should not change.

Today both drawHeaderSectionApp and drawHeaderEmptyAreaApp call velAppFillFace directly on option->rect. The gradient runs Qt::Vertical for a horizontal header and Qt::Horizontal for a vertical one. option->direction is ignored for the fill, though drawHeaderLines already takes it into account. So in a right-to-left vertical header the light end of the face sits at the left, next to the cells. It should sit at the right, the outer side, with the trailing line on the opposite side. The test currently covers this up: it samples one pixel in from the left edge in the mirrored vertical case, which only checks the unmirrored behaviour.

I want one small helper used by both call sites so they cannot drift apart. When the header is horizontal or the direction is not right-to-left, it calls velAppFillFace as before. Otherwise it saves the painter, translates by r.left() + r.right() + 1, scales x by -1, fills horizontally, and restores. The mirror maps the rect onto itself, so the gradient flips without any change to velAppFillFace. Adding a reversed-direction option to velAppFillFace would spread the change into a shared routine that other callers use. A horizontal header needs no mirroring because its face runs down, and only the vertical mirrored case changes.

The test should sample the vertical header at its outer edge: r.right() when mirrored, r.left() otherwise. That pixel should be closer to lighter1 than to gui. The inner sample, one pixel inside the opposite edge, should be closer to gui. The old lead-offset hack goes away.